When a radio alarm arrives and no dispatch alarm follows it, its history entry lacks the station's text for the RIC and the message that came after the tone. The entry should carry both, so the record shows what the alarm was.

AlarmInbox::tell returns early for unit alarms. For every other alarm it emits copied with the sequence, the first copy and pathsText. It sends alarm.fields only when there is more than one copy, because the first copy's fields are already in the history. That assumption fails for a radio alarm. Its keyword text and the message that follows the tone probably never reach the history on their own. So an alarm that only came in by radio keeps an empty keyword and remark. The test case is a tone with no text, followed by the same RIC with "B3 Kampstraße".

For Kind::Radio I will build the fields from alarm.radio using RadioAlarmFields, whatever the copy count is. The multi-copy rule stays for the other kinds. I still need to check that RadioAlarmFields maps the station's RIC text and the later message onto keyword and remark in the right order, and that it picks up text that came after the first tone. The test should check that the history shows keyword, remark and the "Funkmeldeempfänger" path together.